The header comment documents the EEPROM/RAM copy sequences as "STEP 9 0 8 + WRITE x3". That reads as if the + (next step) key is part of the sequence. It should state plainly that the sequence is STEP, the digits 9 0 8 (or 8 0 9), and then WRITE pressed three times, so nobody presses + by mistake.

The block comment in the ladrix::plc namespace lists the programming-mode keys. One line earlier, "+ / -" is defined as next and previous step. The copy-sequence line then reuses "+" as a joiner and "x3" as a repeat count. Anyone reading the key table takes "+" to mean the next-step key, so the sentence seems to say: press STEP, 9, 0, 8, then next-step, then WRITE. That is a misleading description of the keystrokes, not a code bug. The fix is to spell the sequence out in words, with "and" and "three times", so no key symbol appears that isn't actually pressed.

This is comment-only, so there is nothing to test here. I'll wrap the line and indent the continuation to match the neighbouring entries. Any user-facing docs or test names that copy the "+ WRITE x3" wording probably need the same rewording, and I'll check for them.